Symmetric quantization builds its record by hand: it sets kind, block, length and bit width field by field and narrows the scales inline. The asymmetric path and the other quantizers probably repeat that same assembly. Record construction should live in one place, so that every kind rounds stored scales and zero points the same way and the kinds stay consistent.

Right now quantize_with default-constructs a Quantized<T> and fills in kind, block, len and packed.bits. It returns early for empty input. Otherwise it calls quantize_sym_packed and narrows r.scales to T, with a comment saying the codes came from the unrounded float scales. The decode side now gets a make_record helper that takes the kind, block, length, float scales and zero points and narrows both on storage. Its header comment says the same thing that inline comment says, so I route this function through it and drop the hand assembly. Symmetric records have no zero points, so I pass an empty vector. Narrowing that gives an empty vector, as before.

The empty case needs care. There I call make_record with len 0 and empty scales, then set packed.bits by hand, because no packed payload exists to carry it. In the normal case, packed is replaced wholesale by r.packed, the same as before. The other quantizer kinds probably should switch to make_record too; that still needs a look. Tests should pin two things. An empty input must keep its bit width and report length 0. The f16 scales must match narrowing the unrounded floats.